The sound mixer keeps its own private copy of the 48000 Hz audio rate, separate from the rate the frame writer uses. It also wraps each playing source in a struct that holds nothing else. The mixer should use the one shared audio rate, and its voice state should be plain, so the two rates cannot drift apart.

Right now SoundMixer has its own kRate of 48000 and converts ticks to samples with it in SampleAt. The real output rate, kAudioRate, lives in the frame writer header. Nothing ties the two together, so changing one would quietly break audio sync. The obvious fix, including the frame writer header from the mixer, would drag encoding concerns into audio code. So I'm moving kAudioRate into the audio source header, which the mixer already needs. The frame writer header then includes it, and the file that pulled in frame_writer.h only for the rate can drop that include. I need to check that nothing else relied on that include for other names.

The Voice struct wraps nothing but a unique_ptr. Holding music_ and sound_ directly as unique_ptrs reads more plainly. The mix loop then iterates over pointers to those unique_ptrs, and resetting one still marks a source that played out.

Behaviour should stay the same. A test should check that SampleAt still maps 1000 ticks to 48000 samples. It should also check that a source that runs out mid-chunk stops MusicPlaying from returning true.